A few tiny functions in the qctrl message-box code, namely gMessageBoxReachesUser and the TMessageBoxAnswerer constructor and destructor, are laid out differently from the rest of the codebase. Bring them in line with the project's formatting conventions so the file reads consistently and formatter runs stop producing noise. Behaviour must not change.

Right now gMessageBoxReachesUser and the TMessageBoxAnswerer destructor each spread a one-statement body over several lines. The constructor's body is even an empty pair of braces on its own lines, and its initializer list sits on the signature line, which makes that line long. The style the formatter probably enforces keeps short bodies on one line. It wraps a long constructor's initializer list onto an indented line that starts with a colon and closes an empty body as {}. So I am reflowing these three spots to match, rather than touching the logic.

The meaning has to stay exactly the same. gMessageBoxReachesUser still returns gAnswerer || gHasScreen(). The constructor still saves the previous answerer with std::exchange into m_previous. The destructor still restores gAnswerer from m_previous by move. Nothing else in the namespace is affected. No new test is needed, and existing tests should pass unchanged, since this is whitespace only.